The game's MIDI music is not played yet. MIDI support is being added, with a new ZANDREL_SOUNDFONT setting that names the sound font to use. The MIDI file parsing and merging logic needs tests. Those tests need a short, readable way to build standard MIDI files byte by byte, including damaged ones, inside the audio test helpers.

The audio test helpers already have Be32 and Be16 for big-endian fields. They also have Bytes, which turns a string into a vector of uint8_t. None of them build MIDI structures. The new MIDI parser reads an MThd header, then MTrk chunks of delta-timed events. It rejects bad deltas, events cut off by the end of their track, running status without a status byte, and tracks longer than 0x0FFFFFFF ticks. Writing those inputs as raw hex in every test would be unreadable.

I'll add VarLen, which emits the 7-bit groups high first and sets the continuation bit on all but the last byte. I'll also add Track and Smf wrappers, plus a Bytes overload taking an initializer list of ints so tests can splice raw event bytes. The helpers deliberately do no validation, so a header's track count can disagree with its chunks and broken files stay easy to make. Tests should pin down varlen boundaries such as 0x7F versus 0x80, and 0x0FFFFFFF. They should also cover truncated events, running status across meta events, and a missing end-of-track event.